In the signalling page's two-tone fields, both the per-set tones and the code table, a typed value the field cannot hold is quietly stored as something else. Out-of-range text becomes the nearer limit, "5" ends up as 400.0, and extra decimals are dropped. The user never typed those values and gets no warning. Such input should be refused: nothing stored, the document not marked modified, and an error naming the field, the text and the rule. A value that another tool stored outside the range must also survive a pass through the field unchanged.

Today StoreSetTone and StoreCodeTone write entry::TwoToneValue(text) straight into the image and set the modified flag, with no way to fail. Judging by the existing test, the conversion forces anything into range: "5" is stored as 400.0 and "3200" as 3106.8. Text with two decimals, like "1000.25", still comes out as 10002. Because the store functions return nothing, the dialog has nothing to react to. OnToneEntryLeft just redraws, and its comment says an out-of-range number shows its limit. The cause is that the conversion never reports "cannot hold this".

I want TwoToneValue to give back an optional, and both store functions to share one helper that returns bool. On failure it writes nothing and leaves the modified flag alone. One case needs care. If a cell already holds 0 (0.0 Hz, as another tool may store it), the entry shows "0.0", and leaving the field must not turn that into a refusal. So the helper first compares the text with entry::TwoToneText of the stored value and keeps the stored value when they match. Only an exact match counts, so "0" against a stored 0.0 is still refused. I prefer this to loosening the range, because the range is the rule the user is being held to. I also want a small message builder with keys per set entry and per code cell, so the dialog and the tests produce the same text: IDS_TWOTONE_REFUSED, then the field's name from config_dump with the typed text, then IDS_TWOTONE_RULE.

The dialog has to change to match. Leaving a set entry or switching sets shows the error. In the code grid the entry stays open with its text and keeps focus, and OnBeginEdit must not start a new edit while it is open. The entry's comment needs rewording too.

The tests should pin down that "400", "1000.2" and "3106.8" are accepted, with the set value reading back as 4000 and code 16's second tone as 10002. They should also check that "99999", "10", "399.9", "3106.9", "1000.25", "." and "12a" are refused in both kinds of field, with an unchanged image and an unmodified document. The stored 0.0 should pass through as "0.0" while "0" is refused. Finally, the message should contain the "Code 5 / " name and the text followed by the rule.